The coronal view redraws too slowly during drags and crosshair moves compared with the sagittal view, because its sections are gathered from scattered voxels. It should redraw as quickly and still show exactly the same picture after every load or import. Separately, in the normal window state the title bar's maximise button is greyed out; it should work while the window keeps its designed size.

Volume is stored as x·65536 + z·256 + y, so a coronal section at fixed y reads one byte every 256 or 65536 positions, which is cache-hostile. The primary layout suits the other views and the file reading, so I won't change it. Instead I'll keep a second full-size array, CorVolume, laid out y·65536 + z·256 + x, so that one coronal section is a single contiguous block. RenderCor then reads from that copy. The cost is extra memory and a rebuild after each write, so every path that fills Volume must call VolumeChanged once it is done: opening a file and importing bitmaps at least, and the default load probably too, which still needs a look. The benchmark forms must call it as well. Tests should check, after an open, a cancelled open and a bitmap import, that CorVolume equals a fresh copy and that CorBmp equals a render taken straight from Volume.

The greyed button comes from FixFrame setting SetFixedSize on the layout, which makes the window's minimum and maximum sizes equal. I'll leave the window's maximum unlimited, keep only the client area fixed, and record the state in frameFixed_. A resizeEvent override then restores the size hint from a deferred single-shot call when the window is neither maximised nor minimised.